Rows queued for the Postgres store are sent as one JSON array, and each table's insert picks out its own rows by a "kind" field inside each published object. That makes the server read the whole batch once per table, plus once more just to find the months that need partitions. It also ties storage to a field in the object rather than to the kind the row was published under. Each row should go to its table according to the kind it was queued with, and the server should read each row only once.

Today `Pump` joins up to `kBatchRows` queue payloads into one JSON array and hands it to the thread. In `Serve`, `PgStore::Insert` first runs `MonthsSql` over the whole array to learn which month partitions to create. Then it runs one `InsertSql` per table kind over the same array, and each of those filters on `r.kind`. So every batch is parsed once per table plus once more. The queue entry for the Postgres sink carries only the serial as its topic, so the kind is known only from inside the JSON.

The publisher already knows each row's kind, so I'll have it queue Postgres entries under "serial/kind". `Pump` will then take the last path segment of each entry's topic and match it against `KindName`, building a `Job` of kinds and payloads instead of a byte array. Entries whose segment matches no `TableKind` are skipped. `m_jobRows` still counts them, so they leave the queue with the batch once it commits. If nothing in the batch is storable, I remove those entries right away and don't mark the sink busy. I'll move the job out under the lock and reset `m_job`; that replaces clearing it after the insert.

`Insert` will take a vector of rows. It builds one array per table and skips the tables that have no rows. It finds the months on the client by parsing "moment" as ISO and taking the UTC month, skipping months already in `m_months`. `MonthsSql` and the kind column and filter in `InsertSql` go away. `LoadCommand` has to pass rows with their kinds too. One open question is entries already on disk under a bare serial: they match no kind and would be dropped, so this needs a look. The store test that re-appends a row should now queue it under "serial/current" and still see the count stay at 2.